When the terminal is narrow, the lesson screen and the lesson list lose things a learner needs. Once an answer is typed, its field can reach the right edge of the row. The code that follows the field on that line should still appear right after the field's box. If it runs past the edge, it should end in the usual cut mark rather than vanish or overlap. A field too narrow for its answer should show the end of the answer and mark that the start has scrolled away. The lesson list should still name the key that opens a lesson. Small terminals are common for learners, so all of this should be covered end to end.

The end-to-end screen tests run the real program under tmux at 80x24, and 80 columns is wide enough that an answered field rarely meets the row's edge. They check the caret and the answer field's box, the checkmark and video keys, and Esc on the rating alerts. Nothing covers a narrow terminal, where the field can push the code after it off the row, or where a shortened footer in the lesson list might leave out the "Enter open lesson" hint. The fixes to the rendering live elsewhere. What this file needs is a test that pins the narrow behaviour, and a header comment that says narrow terminals are now covered.

I want two scenarios. The first uses the SwiftUI course at 60x20. Lesson CH6L4 has a field that reaches the edge once answered and has code after it. I look up its chapter and row by lesson ID with a small helper, `placeOf`, instead of hard-coding positions, so the test survives reordering. Then I can reuse `openLesson`. After typing the answer literally and waiting for "✓", the answer row should contain "‹", which marks the scrolled-away start. It should also contain the last eight characters of the answer, a space, and the whole `text2` of the field's line.

The second scenario checks truncation at 40x12 on the Swift course. Naming a single lesson would be fragile here, so I search the course for a lesson that fits. The width of `text1` plus the answer's box (its column count plus 2) must be at least 31. That number is 40 minus 9, because the code runs from the sixth column to four before the edge. The answer must also be at least four bytes long, and the trimmed `text2` must be at least two columns wide. I measure with `term::columnsOfText` so wide characters count correctly, and I strip trailing spaces from `text2` so padding doesn't count as code. If no lesson qualifies, the ASSERT says so plainly rather than failing obscurely.

I open this lesson by hand instead of calling `openLesson`, because I also want to check the lesson list in between. After I enter the chapter and "COURSE n" appears, I wait until "Enter open lesson" shows. I poll with `waitUntil` because the hint may draw a moment after the header.

On the answer row, I find the last four characters of the answer followed by a space, using `rfind` so an earlier occurrence in the code before the field doesn't confuse it. What comes after that must contain `term::kCutMark`, and the text before the mark must be a prefix of `text2`. That is a loose enough check to allow any truncation point while still proving the code follows the box and ends in the mark. This needs `TextWrap.hpp` for the column counting and the cut mark, plus `<string>`, `<utility>` and `<vector>`.

For edge cases, taking the answer's last eight or last four characters assumes the answer is at least that long. The Swift search requires four bytes. For the SwiftUI lesson I rely on CH6L4, which probably has a long answer, since it scrolls. Both the substring and the search work in bytes, so non-ASCII answers could split a character, but the chosen lessons are probably ASCII. Each scenario ends with C-c and waits for PROGRAM-ENDED, and both share one temporary home so progress stays isolated from the user's.